When the desktop program runs with a font larger than the one its windows were designed for, the small info windows (Language, company, NFC system, License and Help) keep their fixed pixel layout. Text overflows buttons and labels, and controls overlap or get clipped. Other windows, such as the verify panel, the firmware update window and the records report panels, should grow too. At a larger font, every fixed position and size in these windows should grow to match, so the windows stay readable and usable. The Help window's pictures should fill their enlarged places rather than stay small.

Each info window derives from TInfoForm. Its constructor builds controls at hard-coded QRects, for example the "open web page" button at 219,130 in TForm4, inside a fixed client size. Nothing relates that geometry to the font the window actually gets. With a larger application font or a style sheet, the text grows but its boxes do not. The project has a shared helper header, desktop/font_scale.h, with ScaleFixedGeometry and WindowFontScale, which the other windows in this pass also use. I want the info windows to follow the same pattern rather than invent their own.

Scaling has to happen once, after every child exists, because it walks fixed positions and sizes. Calling it in the TInfoForm constructor would be too early, since the subclasses add their controls afterwards. So I give the base class a small protected FitToFont that scales the window by its own font scale. Each of TForm3, TForm4, TForm5 and TForm6 calls it as the last step of its constructor, and TForm7 calls it once its controls exist, just before re-rendering its pictures. For TForm6, that means after FormCreate has loaded the licence text.

TForm7 is the edge case. Its help pictures are pixmaps that HelpPicture renders to a given size. Scaling the QLabel geometry alone would leave a small pixmap in a larger label. After FitToFont, I walk the direct-child QLabels again, skip those without a pixmap, and re-render each picture at the label's new size. The index counts only the pictures, and it relies on findChildren returning them in the same order they were created with their indices. That is probably true for direct children, but it is worth confirming. At scale 1, the re-render should reproduce the same sizes.

The window_pictures tool should gain the Language, company and NFC system windows, plus the firmware window, so the results can be inspected. It should also print each window's frame size and position against the screen's available area, naming any window that reaches outside it. A check worth pinning down is that at a larger font each info window's controls stop overlapping, and the Help pictures match their labels' sizes. At the design font, nothing moves. The programmed drivers window needs care: its width-following must be set after scaling with a scaled margin, or the width grows twice.